Suppose I read a servo, switch the window to another model's defaults (say Dimmar after reading a Tavrik), reset the servo and then program it. The programmed memory ends up with a bad checksum. After a reset to another model, the next Servo Program should leave the servo with a valid memory. The window contents, the working block and the "parameters read" state should stay as they were.

In ServoReset_Click, once the reply is accepted (and in direct mode the returned byte matches the checksum), the code sets RxMode to Ack and reports " Servo Reset OK!". It does not touch ParamRef. The next Servo Program computes its check byte by balancing the memory against ParamRef, which is the block the servo is assumed to hold. After a reset the servo actually holds the factory image of the chosen model, so the balance is computed against stale contents from the earlier read and the checksum comes out wrong. The fix is to set ParamRef from the image bytes just sent, using ImageBlock(bytes), after the reply is validated. I leave ParamBlock, bParamsRead and the scroll bars alone, because the user's edits in the window should survive a reset. Copying the image into ParamBlock would throw away those edits.

The test reads a Tavrik, picks Dimmar and resets. It checks that ParamRef matches FactoryImage(3) through kWireOrder, and that ParamBlock, bParamsRead and HScroll_Limit_min at 175 are unchanged. It then programs and checks that memory[0x13] is 175 and that checksumValid holds.